Several places in the DBF code work out which memo block a memo field points at, and each does it by hand. It checks for a plain memo reference or an SMT-style reference that also carries a length. The same two or three lines appear in the memo cleanup pass, the export truncation count, and record sampling. It is easy for one copy to drift from the others. I want a single shared way to get a memo field's block and length, used everywhere. Behaviour must not change: empty or non-memo values still mean no block. While there, a few over-long lines in the export path should be made easier to read.

Today ReleaseReplacedMemos, CountExportCuts and SampleRecords each read a field with ReadFieldValue and then branch on value.GetKind(). For FieldKind::MemoRef they take GetMemoRef(). For FieldKind::SmtMemoRef they take GetSmtMemoRef().nBlock and, where it is needed, nLength. Any other kind leaves the block at 0, and the callers treat 0 as "no memo". ReleaseReplacedMemos does not push anything in that case. The other two `continue`. The logic is the same in each place but written out three times, so a future memo kind would have to be added in every copy.

I'll add a free function, MemoBlockOf(const FieldValue&, uint32_t* pnLength), next to ReadFieldValue. It returns the block, or 0 when the value is not a memo reference. If pnLength is given, it always resets it to 0 and sets it only for SMT references. That matches the current defaults, where nLength starts at 0 and only the SMT branch overwrites it. I could have added a method on FieldValue instead. But the free function sits beside the reader that fills the value, and the callers already include that header, so this is the least intrusive choice. The optional pointer lets ReleaseReplacedMemos ignore the length.

One subtle point is ReleaseReplacedMemos. Its old code pushed GetMemoRef() or nBlock even when the value was 0. The new form, `if (const uint32_t nBlock = MemoBlockOf(value))`, skips zero. That should be harmless, because block 0 is the "no memo" sentinel everywhere else, but I want to confirm nothing later relies on 0 being in the sorted `referenced` list. In Export I'll pull the open flags into a named constant, kAlone. I'll also move the temp-name collision test into an isTaken lambda. These are pure readability changes: the conditions stay identical. In SampleRecords I'll name the char pointer once instead of casting twice.

Tests should pin down three things. MemoBlockOf returns 0 and sets the length to 0 for a non-memo value, even if the caller's length held garbage. A MemoRef gives its block and length 0. An SMT ref gives both block and length. Beyond that, export-cut counts and memo release should behave as before on tables with plain and SMT memos, including records whose memo is empty.